When the channel list's CSV export is cut short by a full disk, it can replace the previous export with a truncated file, with no error shown. A failed export should leave the old file untouched, leave no stray files behind, and show an error.

ExportCsv_Click opens a QSaveFile with buffered WriteOnly, writes the text, checks the write count and commits. With buffering, write() takes everything into the buffer and returns the full size. A short write at flush time is then missed, so commit goes ahead and the cut file lands over the old one. SaveImageFile in the image file code already solves this by opening unbuffered, so write() reports what really went out, and by calling cancelWriting on a short write. I would rather not copy that logic into the CSV command. Instead I pull the open, write, cancel and commit sequence out of SaveImageFile into a shared SaveFileContent(path, QByteArray). It returns an empty string or the reason, and SaveImageFile calls it once the image is converted to bytes.

The header needs the new declaration and QByteArray. The CSV command drops QSaveFile and passes QByteArray::fromStdString(out.text). It shows the returned reason in place of file.errorString(). That matters because the reason can be our own "could not be written whole" message when there is no device error. A test can simulate a full disk by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ. It should check three things: a Critical prompt is shown, the old file's bytes are unchanged, and only keep.csv is left in the directory.